The save/load benchmark builds its own large test guide: 20,000 items nested five levels deep, with long comments, many file references and four full-HD pictures. That generator is private to the benchmark's source file. Other measurements, probably around the new recovery copies, need the same heavy guide, and copying the generator would let the copies drift apart so that their numbers stop being comparable. I want one shared way to make this large guide. The benchmark should keep producing the same guide and the same report as it does today.

The benchmark's anonymous namespace holds everything that builds the test guide. There are the constants itemCount, depth and fanOut. fullHdBitmap writes a 1920×1080 24-bit BMP header by hand with qToLittleEndian and fills the pixels with a seed byte. fillItem gives each item a caption, the statistics kind, a 2048-byte comment and a path in every file field. addChildren recurses up to depth with fanOut children per level until itemCount items exist. largeGuide clears the default root, fills it and attaches four bitmaps. main calls largeGuide() and prints itemCount and depth in its summary line. Only runs is really about benchmarking.

The trouble is that all of this is tied to one executable. Any other benchmark or test that wants a realistically heavy guide has two bad options: duplicate about fifty lines or link against a main file. A duplicate would drift. Someone tunes fanOut or the comment length in one place, and a "large guide" no longer means the same thing everywhere.

I'll move the generator into its own small unit behind a header, largeguide.h. It exposes LargeGuide::make() and, because the benchmark's summary line reports them, LargeGuide::itemCount and LargeGuide::depth. fanOut, fullHdBitmap, fillItem and addChildren can stay internal to the new implementation, since no caller needs them. That keeps the public surface to what callers actually read. I considered a header-only version with everything inline. A separate source file keeps the Qt endian helpers and the defaultNewGuide/newItem dependencies out of every includer, so I prefer that. The benchmark then drops its QtEndian include, which only the bitmap helper used, and keeps runs, Timing and the rest of its measuring code as they are.

The main thing to get right is that the generated guide stays exactly the same. The same item count, nesting, comment size and content, file strings and bitmap seeds have to hold, so that new figures can be compared with earlier ones. The exposed constants should be constexpr ints, so the printf still receives plain ints for its two %d arguments. The printf call only needs reflowing for length, and its format string stays the same. make() still returns a std::unique_ptr<tstartplanning>, and main still sets filePath on it before saving, so nothing downstream changes.

Other build pieces need attention. The new source has to be compiled into the benchmark target, and probably into whichever target will use it next. Its build entry must see the document headers that the benchmark already sees. I also need to check that no other file already defines something named LargeGuide.

For a test, the point to pin down is the shape of what make() returns. A small check can walk the tree and assert that there are exactly itemCount items, that the maximum nesting equals depth, and that the four picture fields each hold a BMP of the expected full-HD size. Beyond that, the benchmark should still run and print the same "guide file" line, with the item count and depth it printed before.